When the game starts with no display it can reach, for example over SSH, under a headless session, or with DISPLAY pointing at an X server that is not running, Qt aborts with its own noisy messages. The program should instead print one clear line saying that neither an X11 nor a Wayland display is reachable, and then exit with code 1. The user should learn what is wrong without reading a Qt stack of warnings.

Today `main` answers the command-line options before any application object exists, and those answers need no display. After that it constructs `AppApplication` directly. When no platform connection can be made, Qt fails inside that constructor and aborts with its own output. I want a guard that is set up just before the application object is built and released right after it, so that a failure during construction turns into the single line "zingaroo: no display could be opened (neither an X11 nor a Wayland display is reachable)" and exit code 1. Checking DISPLAY and WAYLAND_DISPLAY in advance would not catch an unreachable server such as `:9999`. That is why the guard has to wrap the construction itself and not inspect the environment.

The test should cover both cases: no display variable at all, and DISPLAY set to a server that does not exist. In each case QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are cleared first, so the test environment cannot leak in. It should assert a normal exit, exit code 1, and that stderr is exactly that one line and nothing more.